The live latency summary mixes two windows: count, mean, minimum, maximum and last cover every frame since the last reset, while median and 95th percentile cover only the most recent frames kept. After a long take the figures no longer describe the same samples. The percentile rank also relies on floating-point rounding. All figures should come from the same recent window, percentiles should follow nearest rank exactly, and the calculation should be testable without loading the plug-in.

Right now `LiveStats::Observe` updates `mSamples`, `mSumMs`, `mMinMs`, `mMaxMs` and `mLastMs` on every frame. It also pushes each latency into `mLatenciesMs`, which drops its oldest entry once it exceeds `kKeptSamples`. `Figures()` takes count, mean and extremes from the running totals and percentiles from a sorted copy of the deque. Once more frames arrive than the deque keeps, those describe different populations. The rank lambda computes `fraction * n + 0.999999` in doubles and truncates, so exactness depends on rounding. I could cap the running totals too, but the simplest consistent answer is to drop them. I'll summarize only the kept samples, copying them under the lock and computing outside it. The summary work goes into a free function taking a vector, so a unit test can feed it samples directly. The header comment should say that the latency covers the most recent 65536 frames of the window. `ResetLatency` then only clears the deque.

For the rank I'll use integer per-mille arithmetic, ceil(perMille·n/1000), clamped to at least 1 and at most n. Edge cases to handle: an empty vector returns the default summary with zero samples, and a single sample fills every field. `lastMs` must be the last sample measured, not the largest, so it is read before sorting. Tests should check a few things: with 1..20 the median is 10 and p95 is 19; an empty input gives samples 0; unsorted input keeps the true last value; min and max come from the kept window.